The Word report today carries only the working sheet's profile chart and its interpretation. When an examinee has several sheets kept over the course of therapy, the profile window can draw them over one another, but the exported document drops that. The exported report should also carry the comparison chart and a table of each scale's values per sheet and the change between them, so the clinician's record shows progress.

ExportWordReport now encodes the chart to JPEG inline: a QBuffer over a QByteArray, saved as "JPG" at quality 95. It writes those bytes to Morvalen-2.jpg in the program folder and hands the same bytes to the document content along with the examinee line, the interpretation and the Nazanin font family. To carry a second picture I need the same encoding twice. Rather than copy the buffer dance, I'll pull it into a small Jpeg helper in an anonymous namespace and use it for both images. The saved picture file stays the primary chart only, as the comment promises.

The caller passes a SheetComparison. Only when comparison.compares() is true do I fill content.comparisonJpeg, comparisonPixels (the chart's size, so the document can scale the drawing) and comparisonTable from tableRows(). With a single sheet the document should come out as it does today, with nothing empty or half-filled. The writer side has to handle the extras. PictureParagraph takes a relation id, docPr id and name so two drawings don't collide, and a right-to-left table keeps number cells left to right so signs stay in front. The profile window must build the comparison and pass it. A test should export with and without a comparison and check the second image and table appear only in the first case.